While our program has a COM port open, any other process can still open the same serial device and read or write it alongside us, which corrupts traffic on both sides. The port should be held exclusively for as long as it is open. Once it is closed, the device must be left free to open normally, so that other programs, or our own next open, are not locked out.

Opening the port should now put the terminal into exclusive mode, and closing it should clear that mode. I have to check the tests against this, because exclusive mode refuses later opens of the device. The test AByteThePortDoesNotTakeWithinOneSecondIsDropped currently calls OpenPort and only then opens the pty slave path a second time, O_WRONLY and non-blocking, to fill the output queue. Under exclusive mode that second open would probably fail, so I move it ahead of OpenPort. Descriptors that were already open keep working after the port goes exclusive. I add a comment saying that the order matters.

ClosePortEndsTheReceiveThreadPromptly is where the release gets pinned down. The pty helper keeps its own slave descriptor open for the whole test, so the terminal is never fully closed. I doubt a last close would reset the flag here, which means the close path has to clear it explicitly. After ClosePort I query TIOCGEXCL on the helper's slave descriptor and expect zero. That needs a Slave() accessor on the pty helper and sys/ioctl.h in the test. TIOCGEXCL is not available on every platform, so the check sits under #ifdef TIOCGEXCL and is skipped where the query does not exist.